The test sources still lean on Qt's implicit conversion from plain C strings to QString and QVariant. Map keys, file names, expected texts, resource paths and the path macros the build passes in all go through that conversion. So the tests cannot be built under the same strict string settings the rest of the code is meant to follow, where a C string never silently becomes a QString. I want the tests to compile cleanly with those conversions turned off. Every test must keep checking exactly what it checks today, including the non-ASCII French translation and the empty-type resource lookups.

Today the bundle tests pass bare literals wherever Qt expects a QString. Examples are `info.value("CFBundleName")`, `localizedString("OK")`, `put("UserGuide.htm", ...)`, the `cases` table of name, type and expected path, and the comparisons against English and French texts. The build macros OQ_SHIPPED_RESOURCES and OQ_TEST_TRANSLATION are also handed straight to `setResourcesPathForTesting` and to QFile. All of this compiles only because QString and QVariant accept a `const char*` implicitly. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII in the test targets, every one of these call sites stops compiling. The neighbouring property-list, logger and notification-center tests have the same habit, so they need the same treatment.

For literals I use QStringLiteral rather than QString::fromUtf8 or QLatin1String. It builds the string data at compile time, it keeps the non-ASCII text intact ("Un plan de sauvegarde porte déjà ce nom."), and it reads the same everywhere. One place it cannot go is the loop over `{ "CFBundleShortVersionString", ... }`, where `key` is a `const char*` variable and not a literal. There I wrap it in QLatin1String, which is enough for those ASCII key names and avoids changing the loop into a list of QStrings. The `<< key` after the expectation stays as it is, because gtest streams a C string without trouble. The two macros can take QStringLiteral only because they expand to string literals. That is probably how the build defines them, but I should confirm it.

Several calls need no change, and changing them would only add noise. `put` takes its contents as a QByteArray, so `"<html/>"` and `"png"` keep going through the byte-array path, which these settings do not forbid. `qputenv` and `qunsetenv` take C strings. `symbolicKey` is already a QStringLiteral. The property-list map built for Localizable.plist needs only its value converted, because its key is `symbolicKey` and QVariant's `const char*` constructor falls under the same restriction.

The edge I need to watch is the empty resource type in the `cases` table. The literal `""` converted implicitly to an empty QString that is not null. To keep `pathForResource(c.name, c.type)` seeing exactly what it saw before, I write `QStringLiteral("")` there rather than `QString()`. Whether the bundle treats a null type and an empty one alike is a separate question, and this work should not decide it. The `QString()` entries in the expected column were null before and stay null. The concatenations in the resources-folder test, `programFolder + "/resources"` and the `/../share` path, also need an explicit QString on the right. QString's `operator+` with a C string is itself behind the same guard.

The other test files follow the same pattern. The notification test's `uniqueName` passes a `const char* base` into `arg` and therefore needs QLatin1String. The QProcess arguments and the QUrl there need QStringLiteral. The logger and property-list tests use literal map keys and `contains` arguments that need wrapping too. I should also check the remaining test sources and any test helpers for bare literals, since the compiler will find the rest once the conversions are off.

No new assertion comes with this. The proof is that the test targets build with the implicit conversions disabled and that every existing expectation still passes unchanged. The French translation case matters most here, because it confirms that the non-ASCII text still compares equal after going through QStringLiteral.